tavlexctl can report success even when its output never reaches standard output. If stdout is redirected to a full disk or a broken destination, buffered writes fail quietly and the command still exits with the success code. Scripts that rely on the exit status then trust incomplete or missing output. A failed write to standard output should be reported on stderr and turned into a failing exit status.

Right now `run` parses the verb, finds it in `verbs()`, and returns whatever the verb's handler returns. Nothing ever checks whether stdout was actually written. Because stdout is buffered, a write error usually shows up only when the buffer is flushed at exit, and by then the exit code is already fixed. I could add checks inside each verb, but that scatters the same logic everywhere and is easy to forget in new verbs. Instead I'll rename the current body to `run_command` in the anonymous namespace and have the public `run` wrap it: flush stdout, then test both the `fflush` result and `ferror`.

When `fflush` fails, I save `errno` straight away and print its `strerror` text. When the flush works but the stream's error flag was already set from an earlier write, the message carries no reason, because `errno` is probably stale by then. A success code becomes `kFailure`. A code that is already non-zero, such as `kUsage`, stays as it is, so the original cause is not hidden. Paths that print usage to stderr go through the same flush too, which does no harm. A test should send stdout to something like /dev/full and check for a non-zero exit and the message on stderr.